The demo run tests exercise the reports only with criteria that are handed to them directly. Nothing covers the real path a user takes: open a report's filter dialog, load it with its scheme list, fill in dates, order ranges or workshop codes, confirm, then run the report on what the dialog returned. Add end-to-end coverage for at least the subcontract and shop-floor variants of the two workshop reports. It should check that the confirmed dialog reports success, that the data run succeeds, that a recordset comes back, and that the title lines reflect the entered criteria.

Right now the DemoRun fixture registers only the suite and report classes in SetUp, swaps in an instant progress window, and drives reports with criteria it supplies itself. ExecutionDetailMatchesTheOrders checks a query total against the orders, but it never touches the filter dialog. So the step where FilterForm builds a criteria set from its widgets and hands it back through ShowFilter is untested against the real components.

A dialog probably needs more classes than the report needs at run time: window classes for the form, language classes for its captions, core support classes, and the report profile classes for the saved schemes it loads. I will register all of these in SetUp ahead of the suite and report classes. I am not sure how much the registration order matters. Still, putting the lower layers first seems the safer choice, and I will check that none of these registrations conflicts when SetUp runs once per test.

To drive the dialog without a person at the keyboard, I will use FilterForm::SetAutomation. It takes a callback that receives the form, and it returns the hook that was set before. Inside the callback I find widgets by object name with findChild, set their values, and call PressOK. I prefer this to synthesizing key events because it exercises the same widgets and the same OK path but does not depend on focus or timing. The earlier hook has to be put back right after ShowFilter, so one case does not leak its automation into the next case or into other tests. The forms differ in which date pickers they have. Some have DtpBDate and DtpEDate, some have plan-date or finish-date pairs. So I set each picker only if it exists, to 2023-01-01 at the start and 2025-12-31 at the end. The text boxes are different: each case names the ones it needs, and a missing one is a hard failure, since it would mean the test no longer matches the form.

The cases are a table. Each row has a ProgID, a sub-id passed to Publish(16394, …), the text entries, the title line I expect, and its index. Rpt400 under SUBC gets "-100" in txtPer(0) and should show the "all subcontract orders" line at index 4. Rpt400 under CJ gets " WORK0001 " with padding on both sides, so it also checks that the range is trimmed and shown as "任务单范围: WORK0001 -- " with an empty upper bound. Rpt401 under CJ puts " D " in txtItem(2), and the expected title line is at index 7. The Title collection is one-based, so I read Item(index + 1) and compare its FCaption.

For each case the test checks four things. The Result after ShowFilter has OK equal to true, and the failure message includes the ProgID and sub-id so I can tell which case failed. GetReportData also leaves OK true, and here the failure message carries the Error text. The title line matches exactly. And rs comes back as a Recordset. The title check is the one that matters most, because it proves the dialog's values reached the report and were not just accepted and dropped.

The test needs the headers for ItemList, FilterForm, the new class registrations, and QDateEdit and QLineEdit. The open question is whether every widget name I use exists on these forms, for example txtPer(0), txtBillNo(0) and txtItem(2). I still need to check them against the form definitions.